In the list widget that keeps scrolling when the current row does not move, the key handling is a long switch that starts from an uninitialised slider action. I want the six-key mapping (Down, Up, PageDown, PageUp, End, Home) written as a small, readable lookup. Behaviour must stay exactly the same, so the keyboard tests keep passing unchanged.

Today keyPressEvent lets QListWidget handle the key first. It then returns early if the current row or the scroll bar value changed, or if any modifier was held. Otherwise a switch maps Down and Up to single steps, PageDown and PageUp to page steps, and End and Home to maximum and minimum. Any other key returns without accepting the event. A mapped key triggers the action on the bar and accepts the event. The local `action` is declared with no value, and only the `default: return` keeps it from being read uninitialised. That is fragile, and twenty-odd lines of case/break hide what is really a six-row table.

I'll replace the switch with a static constexpr array of key/action pairs and loop over it. On a match, the loop triggers the action, accepts the event and returns. The action is then only ever read from a filled-in entry. A QHash or std::map would be overkill for six fixed entries, and a linear scan over a constexpr array costs nothing. Unmapped keys must still fall out of the loop without accepting the event, and the early-return guard must stay as it is.

No behaviour changes, so the existing key tests should pin this down. Those test fixtures are moving to a shared desk-window setup at the same time. They should show each of the six keys still scrolling a list whose row cannot move, modified keys being ignored, and other keys being left unaccepted.